The GUI tests for the shell windows (clue window, console window, about box) each carry their own copy of the same two checks. One closes the window inside and outside a quit and checks the start-up flag. The other snapshots the window and compares it to a reference picture. The copies are identical apart from names and paths. I want one shared version, so a fix or tweak to either check is made once and every window stays in step.

Today the clue window test loops over quitting values 1 and 0. For each one it shows the window, sets the "quitting" attribute on nox_get(), sends "wclose" to jclue_getpatcher(), pumps 50 ms and resets quitting to 0. It then expects g_clue_startupwind to be 1 while quitting and 0 otherwise. The console test does the same with jnoxwindow_getpatcher and g_nox_startupwind. The picture tests pump 300 ms, check window() is not null, take a component snapshot at scale 1 and build the reference path by hand from __FILE__ plus "/data/...". The about-box test repeats that path logic too.

I'll move both checks into a shellwindow_test helper. The close check takes three things from the caller: a show callback, the patcher getter, and a lambda that reads the flag as a long, since each flag is a different global. The picture check takes the component and a path relative to the data directory. The helper has to work out the data root itself, probably from its own source location. It must keep the null-window assertion, the 1 and 0 cases with their per-case messages, and the 300 ms pump, so the tests still check exactly what they checked before.